Selling a party member's spare weapon or garment and selling their ornament each carry their own copy of the same confirm-and-sell steps. Those steps are the "are you sure" prompt, the sell sound, crediting the silver, and the message saying what the member sold and for how much. Because the copies are kept separately, a change to the prompt wording, the sound or the message can reach one path and miss the other. Both sale paths should share one flow so they always behave and read the same to the player.

Today sellSparePiece and sellOrnament both open with the same steps. They ask "你确定要卖出…吗？" with OkCancel and bail unless the answer is Ok. Then they play the "sell" sound, call earnSilver and show the "以…两银子的折价卖出了…" message. The only difference is where the silver comes from: saleProceeds(sold).silver for weapons and garments, sold.price / 2 for the ornament. After that, each does its own follow-up. Spare pieces may hand out exchangeCount items of exchangeItem. The ornament slot is reset to PartyBattleState::blankOrnament and the inventory is refreshed.

I'll pull the shared part into one non-template helper. It takes the member name, the piece name and the silver amount, and returns false when the player cancels, so each caller can return early before its own follow-up. It lives outside the template so it isn't instantiated per piece type, and the template still works for both weapon and garment records. One ordering change matters. In sellSparePiece, saleProceeds(sold) moves ahead of the confirmation, so it is now computed even if the player cancels. That is harmless only if it has no side effects, and it probably doesn't since it just returns a value. I should check. The memberName and sold copies taken before the prompt stay as they are, so the message still names the piece, and it is shown before the slot is cleared.

A test should check several things. Cancelling either sale leaves silver, items and the ornament slot unchanged and plays no sound. Confirming credits exactly saleProceeds.silver or price / 2, and the message text is identical across both paths. The fruit exchange and the ornament reset happen only after confirmation.